Scratch output from a check run, such as the per-document journal part, the timing log and the data and images folders, is thrown away and made afresh for every document. On a disk, each new file costs more the more files were removed lately, so long runs slow down. Such output should be changed in place when it is a plain file of ours. Anything else, such as a link, a second name, a folder, a missing path or a file more open than we would make it, must be left alone for the normal replace path. Appends kept open on a file must keep working correctly.

Today every scratch write goes through replaceNativeFile, which writes a new file and swaps it in. The journal part is deleted after each document and the data folder is removed whole with remove_all. Each of these makes or removes a directory entry. That is the churn I want to avoid. Durable output keeps the replace path, because an in-place rewrite is not atomic. Only output that is read solely by the run that writes it can take that risk.

The danger of writing in place is writing through something that is not ours. So I add a helper, openOwnFile. It takes an lstat and requires a regular file. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. It accepts the file only when the device and inode match what lstat saw, st_nlink is 1, the owner is geteuid(), and no permission bit goes beyond `mode`. Any miss returns an invalid descriptor, and the public calls answer false so the caller replaces the path as before. The simpler route of opening with truncation would follow a link or write into a hard-linked twin, so I don't take it.

emptyInPlace calls ftruncate to length 0 and skips the work when the file is already empty. It consults WriteFaultHook first so tests can inject a failure. rewriteInPlace first checks whether the file already holds `data`, and writes nothing if so. Otherwise it seeks to 0, writes with writeCounted, then truncates to the new length. A failure can leave a mix of old and new content, which is worse than no file. In that case I unlink the path, but only if it still names the same inode, and then raise. The content check, contentIs, compares sizes and reads one byte more than expected with pread, so a file that grew since the stat does not pass. holdsExactly uses the same check without the ownership rules. With it, a caller can skip an unchanged write altogether.

Kept appends need care. A KeptAppends entry notes the file's size after its last append, so that it can trust its remembered last byte. Once I truncate or rewrite behind it, that note is wrong. Another writer may fill the file back to the same size with different bytes. forgetKeptSize therefore looks up the thread's entry by path and stat, without following links, and sets its size to -1, so the next append reads the last byte instead of assuming it.

Callers change along with this. replaceOutputFile tries rewriteInPlace first for Durability::Scratch, and a new replaceChangedOutputFile uses holdsExactly. The journal part gets finished instead of deleted, probably by emptying it in place. startDataFolder empties a folder it owns and keeps the folder, and falls back to removing it whole otherwise. shareFile only attempts a hard link when the source and the target folder are on the same device, which also matters now that a second name would make the file unfit for in-place writes. The finishJournalPart helper itself still needs a look.

Tests should pin down several things. An emptied file keeps its inode, and a kept descriptor appends from its start. After emptying, refilling by another writer to the noted size, and appending again, the last byte is read, not assumed. A rewrite cuts longer old content and keeps the inode. holdsExactly distinguishes the content. Links, hard-linked names, folders, missing paths and world-open files are all refused, and no target changes. A separate test should force a failed rewrite and check that no mix of old and new content survives.